In multi-line scores, a tablature staff shows its header (the TAB clef) only on the first system. Every later system begins without it, which is wrong and makes the staff hard to read as tablature. Each new system should open with the tablature header, drawn for the musical position where that system starts. The time signature should still appear only at the very start of the piece. Separately, turning a time signature into its printed figures is slow enough to matter, because layout asks for it for every bar of every staff. The printed text must not change.

In `TraceBarreMesureQuarvel`, the tablature header is drawn through `(*t)->vecteurs.TraceArmature` only when `bar == 0`. It always passes time 0 and a signature flag taken from `vis & kVisibleSignature`. The function already knows when a bar opens a new system, through `row.marquePagination`, but it does not use that here. So any bar that starts a later system draws its barline and, if the staff asks, its bar number, and never gets a header. That is the missing TAB clef.

My plan is to widen the condition to `bar == 0 || row.marquePagination`. The guards on the tablature pointer, on `enteteTablature`, and on a non-null `TraceArmature` stay the same. For a bar that is not the first, the header should describe the piece at that point rather than at time zero. So I pass `CvtMesureEnTemps(score, bar)` as the time and keep 0 for bar 0. The signature flag becomes `bar == 0 && (vis & kVisibleSignature)`. That way the time signature is not printed again at the head of each system, and the first bar keeps its current behaviour. A piece whose first bar is also marked as a page break still takes the bar-0 path.

The second need is in `CvtDivisionTemporelleEnString`. It fills `top` and `bottom` through `std::snprintf` with `%hd` and `%s` formats, and it runs once per bar and staff during layout. The output is always an `int16_t` or a single letter, so a formatted print is more than the job needs. I use `std::to_chars` from `<charconv>` inside a small helper in an anonymous namespace. The helper writes the number, adds a terminating zero, and returns the end pointer so the additive form can append `+` and the second part. The common-time case writes 'C' or 'c' and a terminator directly.

For bounds, the helper gives `to_chars` seven bytes. The longest `int16_t`, "-32768", takes six, so the terminator fits. The additive case writes at most eleven characters plus the terminator, within the 16 bytes the old calls assumed for each buffer. Numbers are written only when they are at least 1, but negative values would still come out the way `%hd` writes them. The early return for a null division and the initial clearing of both strings stay as they are.

Tests should cover a tablature score that spans several systems. Each system should start with a TAB clef, and only the first should show a time signature. For the strings, I want to pin down "C" and "c" for 2/2 and 4/4 with `octet1` set, ordinary figures such as 3 over 8, an additive form such as "2+3", and the largest value, checking for exact match with what the old formatting produced.